The refused-write check in the advanced page's combo-box test spreads its outcome across three separate assertions, and the sibling page tests are being tightened the same way. The refused write should be stated as one combined outcome: the reload's reads plus a single try, the combo back at the device's index, and nothing pending.

Right now comboBoxesWriteAndMarkChanges ends with three assertions. It compares transferCount() to 6 + 1, with a comment saying that is the reload's reads plus the one try. It compares the image combo's currentIndex() to 2, and it checks that g_presenter.IsUIChanged() is false. Taken together they describe one fact about a refused write: exactly one attempt, the combo shows what the device holds, and nothing is left pending. The timing page test is being compacted in the same style, where the post-refusal state is folded into a single QVERIFY.

I will merge the three checks into one QVERIFY joined with &&. The cost is losing QCOMPARE's printout of actual versus expected values, so a failure only says the combined condition was false. I accept that to keep the tests consistent and short. The Sets(m_dev, 0xFC).size() comparison stays a separate QCOMPARE because it checks the write itself, not the aftermath. The values 6 + 1 and 2 stay exactly as they are, so the test pins down the same behaviour as before.